The "pasted text never pastes again" case, where a clipboard holding Control+V could otherwise re-paste itself, is tested inside the line-editor paste test. That test should cover only line execution. The guarantee should be pinned by the console-level paste test and noted next to the editor test.

LineEditorTest.PasteExecutesEachCompleteLine checks two things today. First, pasting "user\npage()\n" runs both lines and leaves an empty prompt. Second, it pastes a clipboard containing a Control+V byte in the middle of "pa\x16ge()" and expects the embedded byte not to trigger another paste. The second half covers a separate guarantee that belongs with how the console delivers pasted text. That is probably what ConsoleTest.PasteIsTypedInPieces exercises, though its exact assertions still need a look. Keeping the check in the editor test duplicates it and ties the editor test to console-level behaviour.

I will cut the test back to the multi-line execution case. I will add a comment above it pointing readers to ConsoleTest.PasteIsTypedInPieces for the no-repaste rule. The remaining assertions stay as they are: executed lines, empty editor line, and a last document line of "> |". I also need to confirm that the console test really asserts that an embedded \x16 ends up as text and does not paste again. If it does not, the coverage has to move there rather than be dropped.